The platform layer is spread over several namespaces. Operating-system services sit in `os`, file-system helpers in `fs`, and the profile-file classes directly in `miravel`. Includes are written relative to each module's folder rather than from the core library's root. Reading code like the answer journal, it is hard to tell which names come from the platform layer, and the include paths will clash once other libraries sit beside core. The platform layer should live under one `platform` namespace, and includes should name their full path from the core folder, with no change in behaviour.

The journal code reaches the platform layer in three ways. The operating system comes in as `os::Services`, with its nested `FolderEntry` and `Creation` types. The file checks in `AsWritten` use `fs::Stamp`, `fs::FileStamp`, `fs::ReadWhole` and `fs::FileContent`. `ProfileFile`, `ProfileDocument` and `ProfileWriteError` appear with no qualifier at all, because they sit in `miravel` and are found from `miravel::testdata`. Its own header and the file-system and test-file headers are included as "testdata/…" and "platform/…". Nothing in the logic is wrong. The trouble is that the origin of a name depends on which of three spellings it happens to use.

The profile-file source is moving into `miravel::platform`, and `os` and `fs` are folding into that same namespace. Once that happens, the unqualified `ProfileFile` here no longer resolves from `miravel::testdata`, and `os::` and `fs::` stop existing. So this file has to change just to compile. I want every platform name written as `platform::…`: the constructor and `RemoveJournalLeftovers` signatures, `NamesOf`, the array of `platform::ProfileFile::Entry` in `JournalEntries`, the `Creation` cases and both throws of `platform::ProfileWriteError` in `Create`, and `Record`, `ReadAnswer`, `RecordAnswer` and `RecordedOption`.

I could keep the old spellings alive with namespace aliases for `os` and `fs`, or with a using-declaration for `ProfileFile` inside `testdata`. That would shrink the edit, but it would keep exactly the split this work is meant to remove, and new code would keep copying the old names. Writing `platform::` out in full costs a few wrapped lines, and `RecordAnswer`'s signature now breaks its two lines at a different place. In return, a reader sees at once where each type comes from. The includes likewise become "core/testdata/journal.h", "core/platform/file_system.h" and "core/testdata/test_file.h".

One detail needs care: the parameter and member are both named `os` / `os_`. I am keeping those names. With the `os` namespace gone, nothing can be confused with them. Qualified lookup before `::` never picked a variable anyway, so the old code was fine too. The constructor still takes the date from `os.ShortDateText()`, and still lists the folder once for both the clean-up and the draw. Control flow does not change anywhere in the file: the hundred creation attempts, the size-before-content check in `AsWritten`, the `no_file` fallback in `ReadAnswer`, and the single four-key replacement in `RecordAnswer` all stay as they are.

The header changes in step, with the same signatures plus the `os_`, `file_` and `written_` members qualified. Its platform includes get the same "core/…" prefix. The journal test also has to follow. `FakeOs` and `FolderOs` derive from `platform::Services` and `platform::SystemServices`, and call `platform::System()`. `MakeTestFile` builds `platform::ProfileDocument` and `platform::ProfileFile`. The profile-file source qualifies `cp1251` and `kMaxFileSize` through `platform`. The build's include directories probably also need a look, so that "core/…" resolves from the right root for every target that includes these headers.

Since behaviour is meant to be identical, the test that matters is the existing journal suite, which should pass unchanged apart from the renamed types. That means drawing a free suffix around existing journals, retrying when a name is taken, removing leftovers whose process is gone while never touching other files, noticing an outside change through `AsWritten`, and reading an empty answer when no test file is open. A clean build of every target that includes these headers also matters. It shows that no stray `os::`, `fs::` or unqualified `ProfileFile` is left anywhere.